Two copies of the program can run at once when they are started from shells whose temporary folders differ, for example when one shell sets TMPDIR and the other does not. The single-instance lock is supposed to stop the second copy, but each copy looks for the lock in its own temporary folder, so neither sees the other. The lock should be found the same way from any shell of the same user session, whatever the temporary folder, while staying per user. The $KEVO_LOCK_DIR override that tests rely on should keep working.

Today InstanceLock::directory() returns $KEVO_LOCK_DIR when it is set and not empty, and otherwise QDir::tempPath(). Qt takes that temporary path from TMPDIR, so the lock's folder depends on each process's environment. Two shells of the same user with different TMPDIR values produce two lock files in two folders, and each copy takes its own lock. The old lockFileLocation test treated that fallback as intended: it expected QDir::tempPath() both when the variable was unset and when it was empty.

The lock needs a folder that every process of one user session agrees on and that TMPDIR does not affect. The natural choice is $XDG_RUNTIME_DIR, the session's runtime folder. Where it is not set, for example on some headless logins, I fall back to /tmp/kevo-<uid>. Both are per user. A single fixed folder such as /tmp would be shared by every user on the machine, so one user's copy would block another's, and that is not what a per-session lock means. I read XDG_RUNTIME_DIR directly rather than going through a Qt lookup. That keeps directory() a plain function of the environment, which the tests can steer, and an empty value counts as unset, as $KEVO_LOCK_DIR already does. $KEVO_LOCK_DIR keeps first place because tests give every run its own folder.

The fallback folder under /tmp sits in space every user can write to, so simply running mkpath there, as tryAcquire now does for any folder, is not enough. Another user could create /tmp/kevo-<uid> first, or put a symlink there, and then hold or remove this user's lock. For that one path I create the folder with mode 0700. I accept it only if lstat reports a real directory owned by getuid() with no group or other permission bits. If the check fails, tryAcquire returns false, because no usable lock file can be made there. Other folders, such as the runtime folder or a test's $KEVO_LOCK_DIR, keep the plain mkpath. Users may already rely on those paths being created as given.

The header comments also have to change. The class comment calls this a machine-wide lock in the temporary folder, which was never quite true and now is plainly wrong. The comment on directory() should give the new order and say that TMPDIR plays no part.

In the tests, lockFileLocation becomes a table of $KEVO_LOCK_DIR, $XDG_RUNTIME_DIR and the expected folder. It covers three cases: the override wins over a runtime folder, the runtime folder is used when the override is empty, and /tmp/kevo-<uid> is used when both are empty. Each row runs under two different TMPDIR values, and both directory() and the lock's fileName() must come out the same. The test saves XDG_RUNTIME_DIR and puts it back afterwards. It also unsets TMPDIR so later tests are not affected.

A second test exercises the actual complaint across processes. With the override unset and the runtime folder pointed at a fresh folder under the test's own directory, a holder process starts with one TMPDIR. A probe with another TMPDIR must then report "held-elsewhere". I reuse the existing startHolder and probeOnce helpers, which probably pass the current environment on to the child. That needs a look, since the test means nothing if the children do not inherit TMPDIR and XDG_RUNTIME_DIR. Afterwards the holder is killed and waited for, and the environment is restored.